The resource generator writes the program icon only as Tolvane.ico, alongside the toolbar images and the face guide. The desktop's menu and autostart entries need a plain PNG icon to show the program's logo, and today they have none to point at. The generator should produce one.

Today the generator renders the program icon only into Tolvane.ico, as a multi-size ICO with sizes 16 through 256. Desktop entries on Linux desktops usually expect a PNG or SVG, not an ICO. So the menu and autostart entries have no suitable icon. Rather than adding a separate drawing routine or extracting a frame from the ICO, I reuse programIcon at 256, the largest size the ICO already carries. That keeps the PNG identical to the ICO's top frame. I save it through the existing save helper and fold its result into ok, so a failed write still gives a nonzero exit.

I also list Tolvane.png in the header comment, and I note at the save that the desktop entries name this file. The entries' Icon lines and the install or packaging steps probably need to reference Tolvane.png. I still need to check those. A test should confirm that the generator writes Tolvane.png as a 256 by 256 PNG and exits 0.